The traffic trace can only be switched on through the TraceFile entry in the stored settings, so tracing a single run means editing the registry and then changing it back. A user should be able to name the trace file on the command line with --trace. For that run it should take the place of the stored TraceFile. When the option is absent, the stored setting should still decide.

At the moment StartupShutdown::StartUp calls OpenTrace once the settings are loaded. OpenTrace reads TraceFileValue under basRegMIRVO::SettingsPath from the registry, and if that path is not empty it opens the trace through platform.openTrace. Nothing passes a path in from outside. The command-line parser now keeps the --trace value in CommandLine::traceFile, so the smallest route is to hand that string through. StartUp gets a second parameter that defaults to empty, so existing callers and tests keep compiling, and StartUp passes it on to OpenTrace. In OpenTrace, a non-empty argument wins; otherwise the registry lookup runs as it does now. I am not writing the command-line path into the settings, because the override should last only for this run.

Some things stay as they are. The early return when platform.openTrace is missing still comes first, so without platform.openTrace even a non-empty path opens nothing. main has to pass command.traceFile. A test should cover all four combinations of stored and given paths, checking which path gets opened, that nothing opens when both are empty, and that trace.active() agrees with that.